The sheet-writing code builds only on POSIX systems. On the Windows toolchain, getting today's local date fails to compile, and the output-file writer's name collides with a name from the Windows system headers. Both platforms should build, with the same date text and file-writing behaviour.

Today() fills a std::tm through ::localtime_r, which is POSIX only. Windows' C library offers localtime_s, with its arguments in a different order. Rather than branch on the platform, I'll use std::localtime, which both C libraries provide. Its static buffer is a concern only with concurrent callers. This runs while the program is single-threaded, but I still need to confirm that every caller of Today() runs there. A null result still leaves the empty string, and the strftime format stays "%Y-%m-%d".

ReplaceFile is also a Windows API macro, which expands to ReplaceFileA or ReplaceFileW once windows.h is included. So I'm renaming it WriteWholeFile. The header, the POSIX implementation (mkstemp, write, fsync, rename) and the WriteSheet call site change together, and the documented contract stays the same. Tests should check that the date is ten characters in YYYY-MM-DD form. They should also check that WriteWholeFile still creates new files, replaces existing ones, and returns EISDIR for directory paths.